When no audio output exists (the sound server is down or has no output device), choosing an output in the form reports a confusing index-out-of-range error. The message should say plainly that no audio output is available and that speech will play once one is, and start-up should still carry on.

Right now Form2::outputSelected calls voice.GetAudioOutputs().Item(AudioOutputCB->currentIndex()) directly. With no outputs, the combo box holds only a placeholder entry, so asking for item 0 of an empty list throws. The user then sees an out-of-range complaint that says nothing about the real cause. I want to check Count() first and throw a SpeechError with kAudioDevice and a clear sentence. That sentence should start with "No audio output is available" and explain that speech will play once a device appears. I'll leave the voice on the system's default output rather than clearing it, because that default starts working as soon as the sound server runs. The message still goes through the existing reportError path with the "kk Error" title.

The options test already checks that exactly one box is shown, titled "kk Error", and that start-up continues afterwards. I'll add a check that the text begins with "No audio output is available" and print the text when it fails. Separately, the output-order tests should stop assuming the default output is entry 0. One should check that the order stays stable when the default sink changes, and another that speech returns to whatever the current default is.